The rule for where the bonus meter ends up after a spin is written out twice: once in the animated AddBonusPoints and once in SettledSpin's prediction. The two copies can drift apart. The rule should live in one place so both paths agree on the resulting level.

Today AddBonusPoints returns early when points are zero or negative. Otherwise it computes a 64-bit target of the level plus points, capped at BonusMeterFull, and steps up to it one point at a time, with a drawing and a sound for each point. SettledSpin repeats this by hand. A Reset zeroes the meter; positive points raise it to the same capped target, but only if that target is above the current level. The only thing keeping them in step is a comment. I'll move the rule into a pure inline function next to CapBonusPoints in the bonus header. It takes the level, the reset flag and the points, and returns the new level. SettledSpin calls it directly. AddBonusPoints keeps its own Reset branch and per-point loop, and uses the function only to get the target.

The edge cases need to stay exactly as they are. Zero or negative points leave the level unchanged. A level already above full is never pulled down, so I take the maximum of the level and the capped sum. The sum is done in 64 bits because a loaded meter can hold any level, including values near INT32_MAX. The algorithm include moves into the header, and the two source files no longer need it. Tests should cover:
- a reset with points giving 0
- non-positive points leaving the level alone
- a sum capped at full
- an above-full level staying put
- a large level with positive points not overflowing